The chart view can only put the places' labels under the bottom axis. Some charts, like schemes compared against chance, need a numeric bottom scale. They also need titles on both axes, and a hover that names both values. Showing a much wider value range after a narrow one must not flood the axis with ticks.

Today ChartView has a left QValueAxis and a bottom QCategoryAxis that labels places. display() sets the left range and interval, and it orders the two calls by whether the new interval is larger. The axis makes ticks at each step, so a wide range at a narrow interval would make a huge number of ticks. Comparing intervals this way is fragile. I'd rather pin the ticks as fixed while the range and interval change, then switch back to dynamic. Since a second value axis now needs the same handling, I'll put this in one helper.

For the bottom, I'll add a hidden QValueAxis, bottomValues_, alongside bottom_. display() shows whichever one the chart's bottom.valueScale asks for. A bottomAxis() accessor picks the one in front, so series attach to it and the title goes to it. showPage must set the range on both axes. Hover text moves into hoverText(), which on a value scale gives the label and both values with the axis titles. Tests should check that the visible horizontal axis is a value axis carrying its title, and check the hover strings. They should check that the place labels return for the next chart. They should also check that the left tick interval follows a range far wider than the last one, and then a narrow one again.